The speed readout puts the "@" mark on the figure whenever the processor counts time apart from its nominal clock, even while the machine is running. While running, the readout should show the actual clock plainly. The mark belongs only on the configured clock shown while stopped, so readers can tell the two apart.

At present, GetSpeedText picks the frequency by state: GetFrequency while IsRunning, GetNominalFrequency otherwise. It then chooses the format from UsesTimeBase alone. So a running time-base processor gets "@" in front of the clock it is actually running at. That misreads the mark. It is meant to say "this is the configured figure, and the processor counts time separately". The live clock is a real measurement and needs no qualifier.

My fix is to split on IsRunning first. When running, I print the plain "%s=%.2f MHz" format with GetFrequency and return. When stopped, I keep the current UsesTimeBase choice of format, fed by GetNominalFrequency. The narrow description only needs to be fetched once. A test should give a time-base CPU a changed frequency while it runs and expect an unmarked "CPU=1.79 MHz". After Stop, it should expect "CPU=@3.58 MHz". To do that, the test CPU needs a way to report UsesTimeBase as true.